The new telaio (frame) command line command needs the same number-list parsing and the same code-spectrum choice (--norma, --sito, --ag and the rest, at 5 %) that the spectrum command already uses. Today that logic is private to the spectrum command, so telaio would have to copy it and risk the two drifting apart.

In the spectrum command's source, numeri_di sits inside an anonymous namespace. It splits a string on a separator, returns the numbers and refuses an empty one. norma_di is also private, and it takes the parsed choices plus a damping. The telaio command has to read lists of numbers from its options, and it has to turn the same norma options into a design spectrum. So I declare both in this header. I move numeri_di out of the anonymous namespace, and I keep the comment on the declaration rather than on the definition. Rather than exposing scelta_norma_di and smorzamento_norma separately, I add a one-argument norma_di(const richiesta&) that runs the private overload with smorzamento_norma. That way callers cannot pick a different damping by mistake.

The new declarations need string_view in this header. They also probably need norma_disegnata to be visible here, and the existing includes still need a look for that. Tests should check that numeri_di still rejects an empty field. They should also check that norma_di returns nullopt when no norma is asked for, and that it returns the 5 % spectrum otherwise.